The "spiral" and "descending" entries in the benchmark shape table each spell out the same lambda for building corpus options. The only difference is whether the spiral descends. The duplication makes the table hard to scan, and it lets the two entries drift apart. The wanted outcome is that both entries build their options the same way and read as one-liners.

Today SHAPES holds three multi-line lambdas. The "spiral" one calls withLayers(layers) and sets options.spiral to true. The "descending" one does the same and also sets options.descending to true. Only that one flag differs. The "spiral" lambda leaves descending at whatever withLayers gives, which is probably false, though that still needs a check. I want one named helper that takes the layer count and a descending flag, sets spiral, and sets descending explicitly. Both rows then become captureless lambdas that forward to it. They still have to convert to the CorpusOptions (*)(int) pointer in Shape, so they must not capture anything.

I am not folding the descending flag into Shape itself. Only these two entries need it, and the other shapes would have to carry a meaningless field. The sizes, names and axis labels stay exactly as they are. Since "spiral" now sets descending to false explicitly, a test should confirm that each shape still produces the same corpus file, with "spiral" ascending and "descending" descending.